The report print and preview helpers live under the report module's ui folder, so report UI code is tangled with the report engine. Move the printing helpers into the shared kit area so the engine stays UI-free and other modules can reuse printing.

Right now the report engine test includes the print helper from report/ui/reportprint.h. Its section comment also says printing lives in src/report/ui and that the same pages reach both the preview and the printers. That path puts widget-dependent printing code inside the report module. I expect moving it to kit/reportprint.h to let the report engine build without UI dependencies, and to put printing where other screens can reach it. I am not making a second copy or keeping a forwarding header under report/ui, because that would leave two include paths that could drift apart.

The header has to move physically, and the build lists probably need updating so the kit library compiles it and the report tests link against kit. Every other file that includes the old path still needs a look. For this test only the include and the section comment change. The existing printing tests, such as PreviewShowsEveryPageAndReportsNotPrintedWhenClosed, should pass unchanged, and that confirms the behaviour survived the move.